The sound test helpers keep their own copy of the thirteen parameter ids as a list of string literals, hard-code the preset count as nine, and look parameters up by raw string. The preset, parameter and saved-state tests do the same, each with its own copy. When a parameter or preset is added, renamed or removed, these copies drift from the plugin and typos surface only at run time. The tests should take the parameter identities and the preset count from the plugin's single definition.

Today this header defines kParameterIds, a vector of thirteen string literals, and sets kNumPresets to a literal 9. Setting holds a const char* id. setParameter looks the parameter up in processor.apvts by string, asserts it is non-null, and sends the normalised value notifying the host. A local plainValue reads the raw atomic by string. The preset, parameter and saved-state tests each keep their own version of these lookups, and the preset file also keeps its own table of every preset value. Any rename has to be made in several places, and a misspelt id only shows up when a test fails at run time.

I'm switching the tests to the plugin's typed parameter ids through a shared ParameterAccess.h test header. In this file, P becomes an alias for tolvane::ParameterId, and Setting::id and setParameter take a P, so a bad id no longer compiles. setParameter hands off to tolvane::test::setPlainValue, and plainValue comes from the shared header in place of the local copy. kNumPresets becomes the size of tolvane::kFactoryPresets. One thing to check is that setPlainValue still goes the host's way: convert the plain value to normalised and notify. The comment above setParameter promises that, and it is probably what the sound tests depend on. The null assertion moves out of this file, so the shared helper has to report a missing parameter itself.

kParameterIds disappears, so any sound test that loops over it, or passes string ids in its Settings, must change to the typed ids or kParameters. setAllNormalised stays as it is. The tests should still show that parameters set this way reach the audio thread's plain values, and that every factory preset index is still covered.